Today the `branch composition` and `branch filesystems` subcommands do nothing useful. When invoked bare they only print a help topic, and with arguments they go through the generic group handler. They should behave as real commands: parse their own arguments, read stdin where relevant, and produce proper output. That way users can actually work with composition and filesystems from the branch command.

In `execute`, `kComposition` and `kFilesystems` currently reach the `default` arm. That hands them to `run_group` with the raw `GroupArgs`. Before that, `bare_group_topic` maps a bare invocation of either one to the help topics "branch composition" and "branch filesystems". So the commands have no execution logic of their own and end up as help text. I want to give each one a proper dispatch case like `kSql` and `kSystems` have. I'll route `kComposition` to `composition::execute` and `kFilesystems` to `branch_filesystems::execute`, passing `rt` and `stdin_text` through. Both includes go at the top of the file.

These groups are still parsed as `GroupArgs`. So I'll build typed args from `matches` with `CompositionArgs::from` and `BranchFilesystemsArgs::from` rather than add new variant alternatives to the branch args parser. That keeps the parser unchanged. I'll also drop the two entries from `bare_group_topic`. A bare invocation then probably returns nullopt for these and reaches the new handlers, which have to decide for themselves what no subcommand means. I still need to check that those modules and their args types exist with these signatures. Tests should cover a bare call and a normal call for each subcommand, confirm the output comes from the new handlers and not from help or `run_group`, and check that stdin reaches them.